The level window has no Edit menu, so edits can only be undone in ways the user cannot reach from the keyboard. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z), Delete (Del), and Zoom in and Zoom out (Ctrl+= and Ctrl+-). The arrow keys should nudge the selection, with Shift moving it further. Ctrl+wheel should zoom around the pointer. Palette items should be draggable from either object list onto the level. Each gesture must be a single undo step, captioned so the user knows what Ctrl+Z will take back.

The editor core already keeps an undo stack. The existing UndoTest takes random edits back to the loaded level and replays them, using mnuEditUndo_Click and mnuEditUndoEnabled. The shell, however, has no Edit menu and no keyboard or drag-and-drop route to those edits. Before wiring up the menu, the wheel and the drop handlers, I want tests here that pin down how the editor's edits group into commands. Grouping is what the user actually feels when they press Ctrl+Z.

The first rule is granularity. A mouse drag from press to release has to be a single "Move" command, and a second drag of the same entry has to be a separate one. Typing into one exit box should merge into one command. Typing into another box starts a new command, and so does returning to that box after ExitBoxDone. Any new command clears the redo that was left over from undoing the drags. Undoing an exit edit also has to refresh txtEntranceX and its sibling boxes, or they would show stale values. After undoing the two drags, changed() must be false and the captions must read "&Undo" and "&Redo Move".

Removal needs to restore selection. When cmdRemoveObject_Click removes the third object, the selection moves to the sprite that follows it. Undo must then restore both the entries and the byte counters, which is why I compare the whole LevelState, and put selectedObject back to 2 even if something else was selected in between. Exits follow the same rule through selectedExit. "Clear" has to be one command, so a single undo restores everything it removed.

The stack should have a bound, set through SetUndoLimit. With a limit of 5 and eight nudges, only the last five can be taken back. Once the oldest steps are forgotten the loaded state is out of reach, so changed() has to stay true. I prefer this to refusing new edits when the stack is full.

Nudging has edge cases. An object at x 0, y 126 cannot move left, and Shift+Down stops at 127, so it clamps to the level instead of wrapping. A step that changes nothing must not be recorded, and the object sequence gives exactly three commands. Exits move by screens: an exit in column 15 refuses +1, moves to 14 on -16, and then takes a plain row step. Delete in exit mode deletes the exit, and undo brings it back.

Zoom is where a random test fits best. For 200 random scroll positions and pointer points, ZoomStep by ±1 has to land on the neighbouring entry of kZoomLevels, clamped at both ends. The tile under the pointer must stay the same except where the scroll range stops it, which I check only when the scroll sits strictly inside its range. Zooming also must not touch the stack. For palette drops, a drop made before levelLoaded is set has to do nothing. A drop once the level is loaded creates the item at the pointer's tile and selects it. Item 0 is refused with one message and nothing recorded. Undoing the drop returns the selection to 0. The shell side still needs the Edit menu, the focus handling for Ctrl+Z in text boxes, and the DragOnly mode on both lists. Its window test should check that a save after undo gives back the original bytes.